When a database's lock file exists but is empty, opening the database fails with the same "open elsewhere" error as a real foreign lock. If the lock file is just a leftover, the user has no way to know that. The error should say so and tell them to remove the file and try again.

Right now JetLock::Acquire reads an existing lock file that it did not create and compares the content with OwnEntry(). Any mismatch goes to ThrowOpenElsewhere, and that includes an empty file. Refusing an empty file is still right: its creator may be another program that has created it and not yet written its entry. But the message suggests a live owner, and a crash between creating and writing the file leaves an empty lock behind for good, with no hint of what to do. So I'll keep refusing, but read the content once and check for empty before the OwnEntry() comparison. For the empty case I'll throw an Error with errc::kFailed that names the database and the lock path. It will say the database may be open in another program, and that if no program has it open, the lock file was left behind and should be removed. Non-empty foreign content keeps going to ThrowOpenElsewhere unchanged.

The lock test already writes an empty lock file and expects db::Error. It should go further and check that the description contains "was left behind: remove it". After that it removes the file and confirms that recovery proceeds.